Finishing a model deletes dead inputs and folds leading constant inputs into the bias one input at a time, each step a separate engine operation. On networks with many inputs this is needlessly slow. Finishing should be faster while giving exactly the same resulting model.

Right now, `finish_model` deletes dead inputs one by one through `delete_dead_input`. For `Fold::Bias` it loops while `input_count()` exceeds `keepend`, calling `merge_first_input_into_bias` and `delete_first_input` each time. In this ops class those calls go to `ws.merge_node_outputs` and `ws.delete_node_plain`. Each deletion renumbers the inputs that remain and probably compacts parameters, so the work grows with the number of inputs.

I'll add two batch hooks to `FinishOps`, with default bodies that repeat today's loops, and have `finish_model` call them. This override tries the workshop's `delete_inputs_at_once` and `fold_into_bias_at_once`. Those return false whenever the operations or reads are not the library's own, for example when a Python subclass overrides `deleteNode`. In that case I fall back to the base behaviour. The fallback keeps user overrides honoured instead of bypassing them. The edge case is `folded <= 0`, which must do nothing. A test should show that both paths give identical networks, including link order on the bias and parameter layout, and that an overridden `deleteNode` still gets called.